The MIDI engine knows the concrete mixer binding class of the main window and reaches into its internals. For example, it reads its Song callback to find a track before updating a row. The engine should depend only on the few things it actually asks of the mixer. That keeps the engine usable and testable without the UI mixer code.

Today cMidi holds a cTableMixage pointer and its source includes uTableMixage.h. In MixTableSetTrack the engine works out the song itself: it uses Mixer->Song when that is set and falls back to CurrentSong otherwise. It then looks up the track with TrackAt and hands the cPiste to the mixer. That is mixer knowledge living in the engine. The engine only needs four things from the mixer: fill, sync the selected row, set one track's field, and refresh the instrument lists. So I'll declare a small abstract interface next to cMidi and make cTableMixage derive from it. I prefer this over a set of std::function callbacks because it keeps one pointer and one obvious owner.

The track lookup moves into a new cTableMixage overload that takes an int. It goes through CurrentSongOf() and does nothing when there is no song or the index is out of range. I still need to check that CurrentSongOf() handles the Song-versus-CurrentSong fallback the old code did. The uTableMixage header now includes cMidi.h instead of forward-declaring it, so I must watch for include cycles. cMidi's source needs cPartition.h directly now. A test with a fake mixer should confirm the engine forwards the calls, and that a null Mixer is a no-op.